A stream buffer's writer has to poll the buffer today to learn when blocks have been played, when the stream has drained and when it has stopped. A full ring, or one whose decoder has ended, burns time asking. The writer should instead be woken when the voice reaches chosen bytes, when it drains and when it stops, the way IDirectSoundNotify does it.

Right now a streamed SecondaryBuffer only answers questions. GetStatus reports DSBSTATUS_DRAINED, and the play cursor can be read, but nothing tells the writer when the voice gets somewhere. So the ring worker has to keep checking. I want to override SetNotificationPositions on the buffer. It builds a list of events from the given positions: byte offsets become frames by dividing by block_align, and the two special offsets map to stop and drain events. It refuses any event that is null, any offset other than the two special ones that is at or past the buffer's size, any count over the limit, and any buffer that is not streamed. The list is built before taking the mixer's lock.

Under that lock the buffer refuses if the voice is playing. Otherwise it swaps the new list into an events_ vector that the buffer owns, and points the voice at that vector's data and size. The old list is freed after the lock is dropped. Because the mixer releases events under its lock, the call then waits for releases in flight to finish before returning, and the destructor has to do the same after detaching the voice. The mixer also has to fire these events after each mix, so it probably needs a look. A test should cover several events passed in one step, wrap-around back to frame 0, drain, and a stop caused by Stop or by losing the device. It should also check that nothing else releases an event and that the frame the voice started on does not fire.